When zarvelctl or a user's script changes the per-user files while the window is open, the window keeps showing stale keys, macros and lighting. A later Apply can then overwrite those changes. The window should pick up other processes' changes and keep any unapplied edits of its own on top of them.

Right now MainWindow::AttachCore only stores the core pointer and connects the panel to the core. Nothing in the window notices when another process rewrites the store file, the user lighting files or the settings. The core is getting TakeOtherProcessChanges, which reloads or merges, so the window needs a trigger. I'll create a UserFolderWatcher owned by the window in AttachCore. I guard it with findChild so that a second AttachCore doesn't stack up watchers and duplicate connections.

The check must never run in the middle of a keyboard write. So I won't call the core straight from the changed signal. Instead I queue it through parts_->writes.WhenIdle under kOtherProcessCheckKey, which probably coalesces bursts of file events into one pending check. Inside the callback I re-check core_, because DetachCore may have run by then. I capture the core pointer by value and do the work through RunKeyboardWork. A test should run zarvelctl as a real process against the window's keyboard and check three things. With no edits, the window shows the new state. With edits, those edits survive. When both sides changed the same keys, a notice names those keys.